The flag that `verifica_saida_manual` takes is called "especial", which says nothing. It actually means the focus moved to the box that the field's own row names. The flag should be named for that meaning, in the declaration and its comment as well. The focus-exit rules for the manual and calculated DARF screens also have no tests yet, and they should.

Today `verifica_saida_manual` chooses, for each `CampoManual`, whether leaving the box runs its check. `Valor` always checks. `Nome` skips the check when the focus goes to `BotaoImprimir`, another button, another control or another window. `PA` skips only for another button or window, and `DTvcto` also skips for another control. The boolean flag only matters for `CpfCgc`, `CodRec` and `Ref`, where it suppresses the check. The header comment already explains that the flag means the destination is the box the field's own row names, but the name "especial" hides that. I am renaming the flag to "proprio" rather than rewording the comment, because the name is what a reader of each case sees.

This is a pure rename. No condition changes. The header declaration and its comment have to change with the definition. Callers pass the flag by position, so they probably need nothing, though that is worth a quick check.

I am adding a table-driven test. It pins `PA`'s split between other controls and other buttons or windows. It checks that the flag alone turns off `CodRec`, `Ref` and `CpfCgc`, that `Nome` skips on the print button, and that `Valor` checks even for another button. It also covers `verifica_saida_calculado` for every destination.